The pseudo-terminal test session always starts the program under test with nothing after its name. Tests need to run it with command-line arguments so that argument-driven behaviour can be exercised under a real terminal, the same as when a user runs it from a shell.

Right now the PtySession constructor takes only a Start value (Foreground, Background or Held) and an optional setup callback that adjusts the termios before the job starts, the way an stty would. Nothing lets a test say what follows the program's name, so any behaviour selected by arguments cannot be reached through a pty. I will add a third parameter, a const reference to a vector of strings defaulting to empty, and include the vector header. Defaulting it keeps every existing call site compiling and behaving as it does now. Appending it after setup, rather than overloading, avoids ambiguity with the nullptr default. The cost is that a caller who wants args must also pass a setup, possibly nullptr.

The implementation probably builds an argv around the program name before exec. The args have to be placed after argv[0], and the array must end with a null pointer. Empty strings and arguments containing spaces should pass through unchanged as single arguments, with no shell splitting. A test should check that the program really receives its arguments, and that a session created with the default sees none.